The `drives` command does nothing useful today: it only prints "'drives' is not available in this build" and exits with status 2. Open Drive and the command line both need a real list of the disks and drive letters that StickMend can work on. That means the physical devices the sector layer can size, plus lettered FAT volumes. Each entry should carry its geometry, its removable flag and a short description with its size, so the drive list and the CLI can go on to find and mount the FAT volumes on them.

Right now nothing builds the device list that Open Drive depends on. The CLI's `CmdDrives` reports itself as unavailable and returns 2, and the new `TDriveList` already expects populated `TDevice` objects. It reads `Description`, `DeviceFlags`, `HasPartitionTable`, `TotalSectors` and `BytesPerSector` from them. The missing piece is the list that owns those devices and fills them in from the sector access layer.

I'll make `TDeviceList` own its devices as `unique_ptr`s, with `Items`, `IndexOf`, `Add`, `Clear` and `Count`. An out-of-range index gives `nullptr` and not undefined behaviour, and `GetDescription` on a bad index returns an empty string. `Add` hands back the raw pointer so the caller can call `MeasureReadAhead` on the stored device right away. `DetectDevices` runs in two passes.

The first pass tries every physical drive number from 0 to 255 through `GetPhysicalGeometry` and keeps the ones that answer. These devices are `Kind` 0. `HasPartitionTable` is 0 only when `MediaKind` is 1 and 1 otherwise, so `TDriveList` walks a partition table on them. `MediaClass` is copied from `MediaKind` only when that value is 3 or below, and the removable flag goes into `DeviceFlags`. The second pass covers letters 1 to 26 (A to Z). It needs both a logical geometry and volume information, and it keeps only volumes whose upper-cased file system name contains "FAT" and whose `MediaKind` is 2. These become `Kind` 1 with no partition table, so they are read as one whole drive. Their `MediaClass` comes from the drive type: removable, fixed, remote, CD-ROM and RAM disk map to 2 through 6, anything else to 0. Physical devices come first and lettered ones after, which fixes the order `TDriveList` then follows.

Descriptions are filled in only after both passes, for every entry. A lettered device gets a leading " X:" and a physical one gets no prefix, only the size. The size is `TotalSectors` / 2048, which is MiB on the assumption of 512-byte sectors. Below 1000 it prints as MB, otherwise the value is divided by 1024 and printed as GB. I'm using `std::to_chars` with fixed two decimals, not `snprintf` or a stream, because those follow the process locale and could emit a comma. The CLI output should not depend on the locale. A status dialog is optional: with `nullptr` the texts are skipped, but `PumpMessages` still runs on each probe, so a GUI stays responsive during the 256-number scan.

Other parts must line up with this. The CLI `drives` command has to run `DetectDevices` and then `TDriveList::DetectDrives` per device instead of printing the error. The sector layer has to provide `GetPhysicalGeometry`, `GetLogicalGeometry`, `GetVolumeInformation`, `GetDriveType` and `PumpMessages` with the semantics I'm assuming, notably that `MediaKind` 2 means a fixed-style logical volume. That still needs a look in the probe code. The header for `TDeviceList` must declare `Items_` as a vector of `unique_ptr<TDevice>` and declare `GetDescription` as const.

Tests should pin down the description format:
- " C:" plus "(… MB)" for a lettered device, and no prefix for a physical one.
- The MB/GB switch at exactly 1000 MiB: 999 × 2048 sectors gives "999.00 MB", while 1000 × 2048 gives GB.
- A "." decimal separator under a non-C locale.

Tests should also cover the filtering. A non-FAT volume, a FAT volume whose `MediaKind` is not 2, and a letter without geometry are all left out. Physical devices keep their partition-table and removable flags as mapped above, and out-of-range `Items`/`GetDescription` calls return null or empty.